The start-up benchmark compares the client's first and later starts against a bare Qt program, but a ratio above the 1.5 goal gives no hint of where the time goes. Some of it is just the order the client starts in: a splash, then a main window, then a modal dialog. We want the benchmark also to report the least ratio that this order can reach on this machine, so the client's own share can be told apart.

Right now the benchmark makes three subjects: the bare program, the client on a first start, and the client on a later start. It runs them in turns, 11 rounds, and prints each client median divided by the bare median, against the 1.5 goal. A single ratio mixes two costs. One is the client's own work. The other is the cost of starting in its order: a drawn splash, a shown main window, and a modal dialog that has to be drawn before the run counts as typable. I could try to profile the client itself, but a floor program that follows the same order with none of that work is cheaper and stays comparable from run to run.

So I add a fourth Subject, built from a new startup_floor program. It goes into the same rotation loop so a busy machine hurts it like the others, and it uses the same RunOnce, where a negative time still aborts. Its median gets its own line with its ratio to the bare program. I leave the goal off that line because it is a reference point, not a target. The header comment says three subjects and needs updating. The build also has to put startup_floor in the same directory as the other programs. The floor program should end only when the modal dialog is exposed, as the client does, and not when the splash or the main window appears.